After the PDF reader view is hidden or its window closed, the program keeps holding a lot of memory. Pictures the reading thread finishes after the view is hidden are still stored. Freed picture memory is not reliably handed back to the system. The toolkit also keeps the closed window's full-size backing picture. A hidden reader should shrink to nearly nothing and grow back when shown again.

Two smaller faults should go too. A link to a page's head throws away the horizontal scroll position. The first small preview of a very tall page is needlessly large.

Today the view manages its pictures inline. It keeps a `std::map` of `TPicture` with a `used` stamp taken from `paints_`, a `kept_` set rebuilt on every paint, and `DropPictures`, which evicts the least recently used entries above `kKeptPictureBytes`. In `hideEvent` it clears `kept_` and stops the worker. It then erases every picture not shown in the last paint, clears everything if the rest exceed `kHiddenPictureBytes`, and calls `malloc_trim(0)` from the GUI thread. `PageDrawn` stores whatever arrives and runs `DropPictures` with the full 96 MB allowance.

That last point is the leak I care most about. A picture the worker was already drawing when the view hid still arrives afterwards. It goes into the map and stays there for as long as the view is hidden. The pictures are allocated in the reading thread, so I would rather have that thread give its heap back when it is idle than trim from the GUI thread at a moment when pieces may still be in flight. The window's backing store is also a real cost while the window is closed, up to tens of megabytes at high resolutions, and nothing releases it.

I plan to move the bookkeeping into a picture cache type that the view owns. The view will then only report what each paint showed and what it wants kept, ask the cache which near pictures fit the room left, add drawn pictures, and tell the cache when the view hides. The cache's `Add` refuses a picture once the view is hidden. `PageDrawn` then tells the worker to give memory back and returns without repainting. `hideEvent` passes the viewport's size in picture pixels, so the cache can keep only what the last paint showed, probably only when that is small. It then asks the worker to give back memory. If the window itself is no longer visible, as opposed to only this view being hidden, it shrinks the backing store to 1×1. The toolkit recreates it when it next paints. The glibc include moves to the worker side with the trim. `PageDrawn` takes its `QImage` by value and moves it through, which avoids an extra reference to the image. Exposing the cache read-only through `Pictures()` lets tests inspect what is kept.

Along the way I will use the shared `PreviewSize` rather than a fixed 600-pixel width. It also caps the preview's pixel count, so a very tall page gets a smaller preview. The test for drawing one stays `size.width() > 2 * preview.width()`.

In `GoToPlace`, a location in the page head used to jump through `GoToPage`, which loses the horizontal position. I will keep the horizontal logic for every place: x changes only when the place is outside the viewport. Vertically, a head location scrolls to the page's top, with no gap. The destructor now asks the worker to drop its pending work before closing the document, so the library is not in use while the document closes.

Edge cases: a picture arriving after hide must not be stored, but the view must still repaint correctly when shown again. Minimizing should not touch the backing store, because `window()->isVisible()` stays true then. A view hidden inside a visible window should keep its backing store too.

Tests should pin down several things. After `hideEvent`, the cache holds at most the last-shown pictures, and none when those exceed the view's size. A picture delivered after hiding is not kept. The near pictures chosen still respect the room limit. `GoToPlace` to a head location keeps x when the place is already in sight. `PreviewSize` bounds both width and area.